When I look at a stress or buckling result, I can't see which forces the deck applied at which nodes, or check that they add up to what I meant. I'd like the results to include the applied nodal loads. Each loaded node should carry X, Y, Z and magnitude in force units, and should be shown by node, the way displacements are. That way I can confirm the loading without opening the input deck.

Right now this header knows these nodal quantities: displacement, temperature, strain energy density and error estimate. FerIsNodalOnly lists only those. NameToType only recognises names such as "Displacement", "Stress" and "Error Estimate". Loads aren't a solver output at all. So the reader has to get them from the deck that sits beside the results: the *CLOAD lines in a step that asks for them, with any node sets expanded. The enum needs a new value. I'll use 21, the next free number after element energy, and keep clear of 29, which belongs to material.

The quantity is known only at nodes, so FerIsNodalOnly has to cover it, and its symbols sit at nodes. I'll draw it as arrows, not contour colours. The corners of a quadratic face carry none of its load, so no face would have a value at every corner. Its components match displacement and heat flux: X, Y, Z and Magnitude, with R, T, Z for cylindrical axes. The unit type is force. The comments on NameToType and CompName need updating to name "Applied Load" and the component scheme.

Several other places need changes. The quantity table and FerQuantityName need an entry. The writer needs an output-request bit. The reader has to parse *CLOAD correctly: later lines replace earlier ones, and OP=NEW starts afresh. The diagnostic command can print the summed load vector.

Tests should pin down that NameToType round-trips "Applied Load". They should check the per-node values for a step that asks, including set expansion and the replacement rules, and that a step that doesn't ask gets an empty subset. A deck that asks nothing should give no result. Values should be converted from the deck's units to newtons. Every buckling mode should get its one step's loads.